The test harness's link capture keeps its recorded URLs in a hidden global object that every capture shares and never frees. Each capture should record only the links opened during its own lifetime, and the harness source file should no longer need moc processing.

Today UrlCapture is a plain struct. Its constructor lazily creates a file-static UrlSink QObject, clears that object's list, and registers it as the handler for http, https and mailto. Opened() then reads the shared list. The result is that captures are not independent: creating a second capture clears the first one's record. The sink also lives forever, and because the Q_OBJECT class sits in the .cpp file, the file needs the trailing include of AppHarness.moc. I want UrlCapture to be a QObject itself, declared in the header. It gets an open slot and a private opened_ list. The constructor registers `this` as the handler, and Opened() reads the capture's own list.

Moving Q_OBJECT into the header lets the normal moc step handle it, so the .moc include goes away. The destructor still unsets the three handlers, so no handler points at a dead object after a capture ends. Because opened_ starts empty, nothing needs clearing. The tests for links in the result and About windows, and probably the new update notice window, should check that Opened() lists exactly the address each click opens.